The host sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (the arrays header comes after the objects header). Several case labels are stacked on one line. A few arrays and tables are hand-aligned in a way the formatter would redo. This makes the formatter dirty the tree and fills every later change with unrelated whitespace churn. The wanted outcome is that the formatter runs over these files with no changes and no change in behaviour.

In this file, HostValue's translation unit includes the objects header before the arrays header, so the formatter's sorted-include rule reorders them. In isInteger and describe, several labels share one line, for example "case Kind::UInt32: case Kind::UInt64:", which the formatter breaks onto separate lines. The kNames table in kindName has column padding that doesn't match what the formatter computes. None of this is a logic problem. The cause is that the code was written or edited without running the formatter.

I could add exemptions to the formatter config or wrap these regions in format-off markers, but that hides the drift and leaves it in place. It's better to let the formatter's output become the source. I keep each edit to whitespace, line breaks and include order. The fallthrough groupings stay exactly as they are: Int32/UInt32/Int64/UInt64/Integer still return true from isInteger, and UInt32/UInt64 and Single/Double still share their describe branches. The kNames order must not move, because kindName indexes it by the Kind value.

The same pass touches siblings: the conversions file, the variant builtins, and the declaration test tables. Those get the same treatment: sorted includes, split case labels, and expanded if/else chains. For verification, the existing tests should pass unchanged, since the declaration tests only change layout. A formatter check in dry-run mode over the tree should then report nothing. That check is probably worth keeping in CI so the drift doesn't come back, but that still needs a look.